The engine tests check log output through a recording that is separate from what the real logger writes. Assertions can pass even when the actual log lines are wrong. Error lines are a particular problem: the scheduler test expects the method name in the area field, but errors logged for a method probably carry it in the message text. I want the test log helpers to read back the real logger's output, and I want tests to be able to ask whether an error was logged for a given method.

Today the fixture calls `SetGlobalLogLevel(1)` and then `ClearRecordedLog()`. `FindLog` walks whatever `RecordedLog()` returns and matches on message text and area prefix. The failed-save scheduler test loops over the records looking for `TagError` with area exactly "Connector.SetTimerInterval". That check depends on a record shape that probably does not match how the exception logger formats its lines. I think the method appears as " in Connector.SetTimerInterval:" inside the message.

I'll have the fixture own a `LogCapture` built with level 1. It registers that capture on construction and releases it in the destructor. `RecordedLog()` then parses the capture's payloads: the nine-character tag, a "|", the area padded to 50, "| ", and the message starting at offset 62. The area loses its trailing spaces. Any payload shorter than 62 becomes a record with an empty tag and area and the whole line as its message, so nothing is dropped. For clearing, I'd rather not assume the capture can be emptied. `ClearRecordedLog` remembers how many payloads exist, and later reads skip past them. With no capture registered, `RecordedLog()` returns an empty list.

`FindError(method, from)` matches the " ERROR   " tag together with the " in <method>:" marker. The scheduler test uses it instead of its hand-rolled loop. The header needs the log-capture include and a note that the area is stored without its padding. Tests should pin down three things: the Run Immediate line and the SetTimerInterval error are both found, lines written before a clear stay invisible, and a negative `from` is treated as zero.